Every serial port type keeps its own copy of the line format (speed, parity, data bits, stop bits) and answers getLine from it in its own way. The simulated tester port stores loose fields, the Win32 port reads its DCB, and the POSIX port reads its working record. The defaults are also repeated in several places. The copies can drift apart, and a port added later would need all of this again. I want one authoritative record of the line in force, reported the same way by every port. It should start from the same defaults, and a setLine the port refuses should leave it unchanged.

Today SimulatedTesterPort holds baud_, parity_, dataBits_ and stopBits_ as members. applyDefaults resets them to 19200, N, 8, 1. applyLine overwrites them after its Pull(), and getLine copies them out. The Win32 port reconstructs the line from its DCB, and the POSIX port copies it into and back out of its WorkingRecord before building termios from it. Each of the three has its own getLine and its own idea of the default. SerialPort::setLine already builds a complete LineFormat and hands it to applyLine, then throws it away, so the base class is the natural owner.

I'll give SerialPort a line_ member. configure() resets it to LineFormat{} just before calling applyDefaults. setLine stores the new line only when applyLine returns 0, and a single SerialPort::getLine reads from it. getLine turns the parity code back into a letter with ParityLetter and reports kStopBitsTwo as 2 and anything else as 1, which is the mapping the simulator already used. I'm choosing this over keeping per-port getLine overrides that read device state. The Win32 and POSIX ports already restore their records when the device refuses, so "the line in force" means "the last line accepted", and the base can know that without asking the device.

Ordering matters in the simulated port. Its applyLine calls Pull() so that bytes already on the wire are taken at the old speed, and Pull() now reads line_.baud. Because setLine updates line_ only after applyLine returns, Pull() still sees the old speed, which is what the comment there asks for. applyLine keeps its StandardBaud check and no longer stores anything. The simulator's applyDefaults becomes empty, since configure already reset line_. EightNOne, baud(), writeBlock and dump all read line_, with dump going through getLine. The POSIX port's apply takes the LineFormat as a parameter instead of rebuilding it from the record, and applyFlow passes line_. The Win32 applyDefaults feeds line_ to SetLineFields. I'll also move the trivial setQueueSizes into the base, which lets the POSIX override go, and have Win32 call the base version before SetupComm. Whether WorkingRecord still needs its line fields at all needs a look.

One behaviour shifts. If the Win32 getLine used to run with no DCB, it reported its zeroed fallback; now it reports line_. A 1.5 stop-bit line, which setLine picks for five data bits, is reported as 1, the same as the simulator did before.

Tests should pin down the following. After configure, getLine reports the defaults. A refused setLine, such as a non-standard baud on the simulator, leaves getLine and baud() unchanged. Bytes the tester sent before a speed change are still received cleanly, because the old speed applies to them. EightNOne tracks a setLine to a non-8N1 format and back. dump's "Line:" text matches getLine.